Opening a file that is already open in an editor window should bring that window to the front, not open a second copy. Today this only works when the path is spelt exactly the way the editor stored it. A different letter case on Windows, a relative path or one containing "..", a symbolic or hard link, or a second name for the same file all open a duplicate editor. Two windows then edit the same file and can overwrite each other's changes.

In TMainForm::ActivateIfOpen, each child editor of kind 'V', 'W' or 'S' is checked by comparing editor->FileName == wanted. That is a plain string equality. Any difference in spelling counts as a different file: case on Windows, relative against absolute, "." or ".." segments, links. I want a helper next to RemoveFile and ResolveLinks in the file-system module that answers whether two paths name the same file. ActivateIfOpen will then call Files::SameFile and include binfile/FileSystem.h.

I could reuse ResolveLinks on both sides and compare strings. That still misses hard links and case folding. The more reliable test is the file's identity. On POSIX, stat both paths and compare st_dev and st_ino. On Windows, open both paths with CreateFileW, asking for no access and sharing read, write and delete, so that a file another program holds still opens. FILE_FLAG_BACKUP_SEMANTICS lets folders open as well. Then compare the volume serial number and the high and low file index from GetFileInformationByHandle.

When either path cannot be queried, for example an unsaved or deleted file, I fall back to fs::absolute followed by lexically_normal and compare the text. On Windows that comparison goes through CompareStringOrdinal with case ignored. An empty path names no file, so it always returns false, and two empty names never match.

Tests should cover:
- case differences, which match on Windows;
- a relative path against the absolute one;
- a path with "..";
- a hard link and a symlink to the same file;
- two distinct files;
- a path that does not exist, which falls back to the normalised text;
- empty input.